The program only works when it is started from its own folder. Launched from anywhere else, it cannot find the game's system/ data that it loads by relative path. It should run correctly no matter which folder it is started from. Relative file paths on the command line, such as the --input file, the trace file and screenshot destinations, must still mean files relative to the folder the user started in. Separately, start-up still makes several Windows calls that do nothing on this platform: process priority, the log flag and the tablet-gesture setup. They should go.

Today `reelwise_main` parses the command line, hands `c.run` to `kit::configure` and calls `run_program` without ever touching the current folder. Every resource under system/ is therefore looked up relative to wherever the user happened to launch from. `start_up` also calls `SetPriorityClass`, `SetOutApplicationLogValidFlag` and `turn_off_tablet_gestures`. The last one sets a Windows property and unregisters touch. On this platform those functions are stubs that return fixed values, and the header says they are kept only so start-up "reads as designed". They are noise, so I remove them along with their stub declarations and definitions and the `tablet_property` and `tablet_flags` constants.

The fix for the folder problem is to switch the current folder to the program's own folder. I put that in a platform helper, `enter_program_folder`. It only switches when that folder actually contains system/, and it leaves everything unchanged otherwise, so a development layout where the data sits elsewhere keeps working. I call it after `kit::configure` and after the frame limit is set, just before `run_program`. I could instead prefix every resource path with the program folder, but that would touch every loader. Changing the folder once at start-up is much smaller.

Switching folders breaks relative command-line paths, so those must be resolved first. Before `kit::configure`, I rewrite `input_path`, `trace_path` and the path half of each entry in `shots` with `std::filesystem::absolute`. That means `c` can no longer be const. I use the `error_code` overload so a bad path never throws during start-up. Empty strings mean "not given" and must stay empty, so I skip them rather than letting them turn into the current folder. Doing this before `configure` matters, because configure probably copies or opens these paths.

A test should start the program from a folder other than its own, passing a relative `--input` file that lives in the starting folder. It should check that both the input file and the system/ assets are found. It should also check that an absent trace path stays absent, and that a screenshot path lands in the starting folder. The `enter_program_folder` helper itself deserves a check that it returns false and leaves the current folder alone when no system/ folder sits beside the program.